When a request's history is exported to CSV, every cell is written as the text shown in the dialog. A spreadsheet then reads the version and its timestamp as plain text, so they can't be sorted or calculated properly. The version should export as a number and its time as a date, with the other columns kept as shown.

Today the history exporter in frmMain::cmdHistory_Click wraps each displayed string in a QVariant and hands those to the CSV writer. The writer has no way to know that column 0 is a version number and column 3 is a timestamp, so both go out as text. The typed values already exist in the versions list that the dialog was built from. So I'll capture versions by reference in the exporter lambda. By row index I'll replace cells 0 and 3 with versions.at(r).version and versions.at(r).at. I'd rather do that than parse the display strings back, which depends on locale and format.

The row loop now runs by index, and I only overwrite a row when r < versions.size() and it has more than three cells. That way a mismatched row can't index out of range. The test can't compare written cells to the displayed text for column 3 any more. It should check the cell kinds with kindsOf: number, text, text, date, text. It should also check that the header, the version in column 0, and the text columns (1–2, 4) still match what is shown.